The session tests depend on fixed sleeps. They wait for late switch output, for the final nudges to reach the fake, and for the pumps to finish before counting close notifications. They are flaky on busy machines and slow everywhere else. Each wait should instead key on the event it needs, with a generous upper limit that only a real failure ever hits.

In this support header, RecordingSink can wait until the sink is closed, but it has no way to wait for particular output. The tests therefore sleep for 300 ms or 3000 ms and hope the prompt has come back before the next command. Checks that a sink was closed exactly once also sleep 100 ms after disconnect. The pumps are detached and disconnect does not wait for them, so a late pump could still call the sink after that sleep and the count would be wrong. A longer sleep only moves the race. I am adding wait_data, which waits on the same condition variable until the collected data contains a given text. I am also adding pumps_ended, which forwards to session::wait_all_pumps_ended with a deadline 20 seconds from now.

Both limits are 20 seconds, long enough that reaching one means the awaited event never came. It does not mean the machine was slow. The call sites follow from that. The run-command tests wait for the exact echoed prompt text before issuing the next command. The login and connect tests assert pumps_ended before checking closed() == 1. The silent-console test waits for the serial port to be released and then writes a marker on the line, so it knows the fake has logged every nudge. Each test must fail with the sink data shown, rather than hang, when the text never appears.